Some drawings the fuzzer produced, such as dashed pens millions of units wide and outlines far off the surface, take far too long to load and paint. The pipeline that turns figures into pixel spans and paints them has to cope with very large numbers of spans without the cost getting out of hand. Each of these drawings, taken alone, should paint well under a second, and the output must not change. The fuzzer's drawings should also be added to the load-and-paint benchmark, next to the damaged ones, so that a slowdown here shows up.

When the fuzzer's drawings paint, the time most likely goes into the span handling. `CPixelSpans::Normalise` sorts every span with one `std::sort` keyed on y and then x0. That is n log n over all spans, even though the only rows possible are those of the clip rectangle and each row holds only a few spans. `BoundingRect` builds a `QRect` for every span and unites it with `|=`, so each span pays for the rect's normalisation and null checks. In `CDC::PaintSpansOnImage`, every span calls `scanLine`, which checks and detaches each time.

Because the rows are few and known, I'll bucket by row instead of doing one big comparison sort. A private `SortByRow` counts the spans per row of `m_rectClip`, takes prefix sums to get each row's start, scatters the spans into a new vector, and sorts by x0 only within rows that hold more than one span. Then it swaps the result in. The merge loop in `Normalise` reads the same (y, x0) order as before, so the merged spans come out the same. Ties on x0 within a row don't matter, because merging follows. A radix sort over y would also work, but counting fits better since the height is bounded by the clip rectangle. `BoundingRect` becomes a plain min/max pass that starts from the first span, with an early empty `QRect` when there are no spans. A one-row span's rect is never null, so this matches the old union as long as every span has x0 ≤ x1.

The counting indexes by `span.y - nTop`, so every span must lie inside the clip rows. I need to confirm that `AddSpan` clips y to `m_rectClip`; if it does not, this writes out of range. A clip rectangle of zero height gives a single-entry start table, which is fine only if no spans exist then. Beyond this file, the header needs the `SortByRow` declaration. The painter should fetch `bits()` and `bytesPerLine()` once and index rows itself.

A test should check that `Normalise` still gives the same merged spans for unsorted, overlapping input across several rows, and that `BoundingRect` still matches the union. The benchmark should load the drawings in tests/data/fuzz.